When a player confirms their name on the winners table, the web page has no way to learn which game it was, who entered it, or the score. So it cannot send that game to the world table. The page needs these details, together with the recording.

Today `FirstPlaceNotice::Save` only sets a flag when a save succeeds with `winner_place >= 1`. `TakeConfirmedEntry()` hands that flag back and clears it. The window platform uses it to trigger a send of the best-games recording. The page build has nothing comparable, and the flag carries no data: the game type, the score and the entered name are gone by the time anyone asks. I capture them at the moment of the save into an `Entry`. It holds the type, the score, and the name copied with snprintf into a fixed 9-byte buffer from `winner_name[game_type][winner_place]`. `TakeConfirmedEntry` then returns it through an out parameter.

Copying at save time matters because the game state can move on before the platform polls. A fixed char buffer keeps the struct trivial; an overlong name gets truncated. The entry is overwritten on each confirmation, so only the last one survives between calls. The window caller has to pass an `Entry`, even though it ignores it. The page side builds JSON from it unless it is replaying. A test should check that the type, score and name match the confirmed save, that a failed save or a place below 1 leaves the flag unset, and that the flag clears after one take.